Today, loading another rain file or starting a new rain throws away whatever the user edited in the current rain without a word. The same happens with catchment edits. The program should know when the rain (and the catchment) have unsaved edits. Before anything discards them, it should ask the user. This matters because an hour of hand-drawn rain can vanish on a single click.

Right now nothing records whether the rain in the project state differs from what was last loaded or saved. Both save_rain_as_command and save_rain_command return void, so a caller cannot tell whether the write went through. That means a prompt offering "save first?" could not know whether to carry on or stop. So I am making both return bool: false when the user cancels the dialog or write_with_report fails, true once the file is written. On success they clear the rain's changed flag. A successful load_rain_command clears it too, after PLUIE_NETTE and show_loaded_rain, so derived updates during loading do not leave it set. The flag goes false only on these success paths and when a new rain is started, and never on a failed write, so edits are still protected after an error.

The editor has to set the flag on real edits: mouse-up on the raw rain, OK on losses, comment text, scale and step changes. Selecting the already stored scale or step while the window loads must not count as an edit. The catchment commands get the same treatment. Tests should check that a cancelled or failed save leaves the flag set, that a load clears it, and that reopening the editor without touching anything does not mark the rain as changed.